The test model offers no way to make a flow's admin state change at the moment a client reads it. That means we can't exercise the race where the state shifts between a read and the client's next step. Test control should be able to arm such a change per flow. The read that fires it should still return the old value, and observers should be notified as for any operator change.

Right now AdminStateObject::get and internalGet both return the stored value directly, and the only methods that change it are set and internalSet. To simulate a state flip triggered by a read, I'll route both getters through one private read helper. It captures the current value, then applies a pending value if one is armed, clears it, and sends notifyPermissionStateChange so observers hear of it as they would of an operator's change. It returns the captured value, not the new one. The pending value lives in a nullable holder, a unique_ptr<long>, because every long is a legitimate state and none can serve as "not armed".

ModelControlObject gets setAdminStateOnRead(key, state). It looks the flow up with flowOrLog, arms the flow's admin object, and returns false for an unknown key. The matching declaration in the interface still needs checking, since the method is an override.

A test should pin down several things. The triggering read returns the old value. The next read returns the new value. The change fires only once, and the notification is sent exactly once. Arming an unknown key returns false.